The selection dialog opened through TFormSelect::Setup can come up narrower than its own caption. The window manager then cuts the title short in the title bar. The dialog should open wide enough for the whole caption to read, as the program's other dialogs do.

Setup sets the window title, the group box title and the three radio texts, but nothing ties the dialog's width to its caption. The width therefore follows the choices, and a long caption passed in from a caller gets truncated by the window manager. SelectAllUnit already worked around this with a hand-rolled bold-font estimate. That estimate now moves into a shared CaptionRoomWidth in the window furniture helpers, so I use the same measure here rather than writing another private estimate.

The caption width applies to the whole window, so I subtract the layout's left and right contents margins before putting it on m_group as a minimum width. The group sets the dialog's width. I keep 240 as a floor so short captions still leave the radio buttons room. This has to happen in Setup, after setWindowTitle, because the caption differs per call. I include algorithm for std::max. A test should check that after Setup with a long caption the shown dialog is at least CaptionRoomWidth wide.